Window texts are still not fully translatable. Several captions are hard-coded: "OK", "취소", "Print", "ALL", "To :", "Search thread" and the file-picker title "첨부파일선택창". So a user who picks another language still sees Korean or English in these places. Translated texts also come from two separate places. The language file's entries are looked up by bare section and index numbers, while the tools' own texts have their own lookup. Every text a window shows should be reachable by one readable name and should follow the chosen language. The existing fallbacks to English and to the design text must keep working.

At present `own(Own id)` indexes `kDefs` straight by the enum value and returns the loaded translation or the English default. Language-file entries go through `L(section, index)` with bare numbers, such as `L(0, 75)`, `L(0, 33)` and `L(10, i)`, and the diary window's dress code does arithmetic on `7 + c`. Some widgets skip translation entirely and use literals. So a caller has to know which store a text lives in, and the numbers say nothing about what they mean. That is why the hard-coded captions have lingered.

I want one enumeration covering both stores, behind one `L(Text)` function. Language-table entries come first, each encoded as section times `kLangEntries` plus index. A marker, `Text::OwnBefore`, ends that range, and the tools' own texts follow it. `L` checks `n <= OwnBefore` and either calls `language().entry(n / kLangEntries, n % kLangEntries)` or indexes `kDefs` at `n - OwnBefore - 1`. Because position now implies identity, `OwnTextDef` no longer needs to carry its enum value.

I could keep the two functions and only give names to the table entries. That would still leave every caller choosing the right store, and the split is exactly what let literals like "OK" and "취소" slip through. The dress lambdas keep their fallback to the design text when `L` returns an empty string, since a language file may lack an entry. The diary weekday loop becomes an explicit array of names instead of offset arithmetic.

The risky spot is the off-by-one around the marker. The test helper `english()` has to subtract `OwnBefore + 1` in the same way as `L`, or it will compare against the wrong default. The existing language test then needs to confirm several things:
- a Korean file overrides `SetupCancel`, and a key missing from it (`SetupAutostart`) falls back to English;
- loading "other", "default" or `read_default_language` resets the texts to English;
- loading into a separate `LanguageTable` leaves the program's texts untouched;
- the firewall help still carries the ports and commands in both languages.

The other callers of `own` and of numeric `L(section, index)` in the remaining forms still need a look so they all move to the named form.